Saving the complement (Grava_Complemento) opens its own dialogs today: the refused-row check, "ERRO AO GRAVAR", the key error, and "CONCLUÍDO COM SUCESSO". That keeps the save logic tied to the UI and makes it hard to test by result. The save should only report how it ended, and the complement window should show every message itself, with the same texts as now.

Right now Grava_Complemento checks each row. On a refusal it calls Mostra_Checagem and returns the refused row. It catches DbError and ChavesIndisponiveis and shows the error dialogs, and on success it shows the info dialog. All of that sits inside a core routine that tests can only check through the dialogs stub. I'll take every dialog call out of it. A refused row already comes back with linhaRecusada, entrada and checagem, so the caller can show it. Database errors and ChavesIndisponiveis will now pass up to the caller. UnitOfWork still rolls back when its scope is left without commit, so I'll keep a plain block in place of the try. Throwing is better than folding the errors into another GravacaoCompl field: the exception types already exist, and the ChavesIndisponiveis message has to reach the user as it is.

TF_CAD_COMPL::BtnGravarClick has to wrap the call, catch both exceptions, restore the wait cursor on each path, and show the old dialogs. It should call Mostra_Checagem for a refused row and show the success message before BtnNovoClick. The header comment must now describe the new contract. In the core tests, a locked row should give EXPECT_THROW with DbError, a refusal should be checked through g.checagem.mensagem, and a successful save should leave no dialogs. A window test should check that a locked row gives "ERRO AO GRAVAR" as an Error with the title "ERRO".